The modern theme's index thumbnails are still sized from the style's box for the classic pages. Wide and tall photos therefore come out at different heights and cannot sit in even rows. Photo pages offer only a medium size and the full page image, so a large screen with dense pixels often downloads the whole page image. An index page also holds just one classic table's worth of photos. I want index thumbnails that are all one height. I want a larger in-between size offered on photo pages where it is actually smaller, lighter encoding for the images dense screens fetch, and longer index pages.

Today `ThumbnailSettings` takes the larger of `kModernThumbBox` and the style's `thumb_width` and `thumb_height` as its box, with `thumb_type` 1. The box follows whatever the classic style asks for, and a portrait photo fits by height while a landscape one fits by width. That is why the build test cannot say anything about thumbnail height. `ModernThumbnailSettings` returns three settings: 1x, 2x, and a medium square of `kModernMediumSide` that never enlarges. `ToModernPhoto` keeps medium only when it is narrower than the page image. `StartModernGallery` derives `photos_per_page` from `PaginateIndex` over one table, and forces it to 0 when the columns or rows are not positive.

For rows of one height, the box has to be fixed by height and loose in width. I'll set the thumb box to `kModernThumbWidestShape * kModernThumbHeight` wide by `kModernThumbHeight` high and drop the style's dimensions from it. The test expects 960 by 240. Even with a style asking for 500 by 400, every thumbnail comes out 240 high, and the 2x one is exactly double in both directions. I considered keeping the max with the style box, but that would bring back uneven heights whenever a style asks for something bigger. The classic pages still have their own box, so nothing is lost there.

For photo pages I'm adding a fourth setting: a large square of `kModernLargeSide` (1536), built like the medium one with `never_enlarge`. `ModernImagePaths` gains the matching `kLarge` path. Every setting from the 2x onward gets its quality capped at `kModernDenseScreenQuality` (85), because those are the files dense screens take and a lower quality barely shows there. The 1x thumbnail keeps the style's quality. With a style quality of 30, the test still expects 85 for the large size. That floor probably comes from `MakeImageSettings` raising photo quality, which still needs a look. The cache must tell medium from large and 1x from 2x by settings alone, so the test compares `ImageSettingsKey` values.

`ToModernPhoto` should keep large only when it is narrower than the page image and wider than the medium it kept. This covers several cases. A page image no longer than 1536 gets a large that equals it, so large is dropped. One no longer than 1024 drops medium as well. A portrait 1280 by 2048 keeps 640 and 960 widths. A large that failed with `kNotWritten` must not be offered, which the existing `written` helper should already give as width 0.

Photos per page moves to `ModernPhotosPerPage` in the modern layout code. The updated style test expects 60 where it used to expect 12, five of the style's tables, and still expects 0 when rows are 0. The index page tests are being updated to 45 photos to match, and the layout side is being reworked for the new rows: `li` items carry an aspect ratio, there are new `sizes`, and `ModernPhotoSizes` drives the photo page's `sizes` and `data-sizes`. That work sits in the theme files.

In this test file I'll fix the expected page count at 60 and pin the four settings: their type, boxes, scale, `never_enlarge` and qualities, plus distinct cache keys. I'll add a table of page-image shapes checking which medium and large widths `ToModernPhoto` offers, include the unwritten large size, and assert the 240-pixel height in the build test.